Asking for help on one command, such as `render --help`, prints the whole host's usage instead of that command's own. Each command should print just its own usage, so users find the options they need. The editor command also splits its "NAME:AMOUNT" and "NAME=VALUE" arguments with private code that should be shared with the main command-line parser.

Today the header exposes a single `UsageText()` for the whole host. Help is just a `Command::Kind::Help`, so the caller cannot tell which command the user asked about. Meanwhile the editor command keeps its own usage block, `kEditorUsage`, plus private `SplitAt` and `ValueFor` helpers. So argument parsing is split between two places. I'll give `Command` two fields, `helpText` and `helpCommand`, with "" meaning the whole host. The parser then fills in the right usage once and the caller just prints it. That is simpler than having the caller rebuild usage from the command name. I'm also moving the split into this header as `SplitAtMark`. It splits at the last mark because a number never contains one, so "Drive=-24:-12" still splits correctly. It throws HostError when the mark is missing, comes first, or comes last. `UsageText` goes away, so anything that calls it probably needs updating.

Tests should check that `render --help` sets `helpCommand` to "render", and that its text mentions `--state-out` but not `--snapshot`. They should also check that editor gestures keep the order the user gave them.